FireAlong takes an optional direction that defaults to -1, and any negative value quietly means "use the heading". A caller who passes a real computed angle that happens to be negative gets the heading instead, with no warning. I want the bullet to fly along the heading only when the direction is left out. Every explicit direction should be used exactly as given.

Today FireAlong's declaration defaults direction to -1. The body passes `direction < 0 ? heading : direction` to SpawnBullet. So the sentinel can't be told apart from a caller-supplied negative value. I'm not certain that all callers normalise their angles to be non-negative, so any negative value should probably be treated as a real angle rather than trusted to a sign check. The cleaner fix is to drop the sentinel entirely and split the API into two functions. One overload takes an explicit direction and forwards it to SpawnBullet unchanged. The other omits direction and forwards to the first with `heading`. The header comment changes to match.

Existing calls that leave out direction resolve to the new overload and keep their behaviour. Any call that passes -1 explicitly needs a look, because that bullet would now fly at angle -1. Tests should check that shots made without a direction leave at e->angle from the expected muzzle offsets. The emplacement tests already compare bullet angle to heading.